Two journeys through the program are not covered end to end today. The one that opens the size, file-name and join-images dialogs from the output grid is switched off, because a new project's default video output shows no frame-size row to start from. A disc image dropped on the file list is not read as a disc either, so it never splits into titles or converts each one. I want both to work as a user would drive them: the size row present and following the video and format choices, the join-images settings kept after OK, and one output file per title.

The grid journey is disabled, and its note gives the reason: the default video output shows no size row to start from. The test reaches the size row by looking for a property with the SPF_FRAME_SIZE flag and fails at once when none exists. The join-images step at the end only answers the dialog with Cancel and counts it, so it never shows that the dialog's settings reach the project. Whatever fix lets a new project show the size row, the test has to prove it in a way that does not hide the next regression. A bare check that the row exists is not enough.

When I switch the test back on, I want it to pin down when the size row appears. It should show while the output has a format and a video stream. So I first assert that a new project's video output has a non-zero file_format and a size row. Then I drive the grid through its own change path with ChangePropertyValue. I turn include_video off and wait for the size row to go, turn it on and wait for it to come back, then pick "MP4" from the format row's choices. The MP4 choice should store 13 in file_format and keep the row. A grid change probably rebuilds the rows, so I look the include_video row up again after the first change and do not reuse a stale pointer. The waits use PumpUntil, because the rebuild may land on a later turn of the loop. The frame-size lookup now happens several times, so I move it into a small SizeRow helper.

After the custom-size dialog I also check that video->image_size holds the same text the row shows. That way the size reaches the model, not only the cell. For join images I answer 484 with OK instead of Cancel. Inside the dialog I tick checkbox 1014 and send its event, because the dialog probably enables the rows field in response to that event. Then I put "3" in text control 1012. The test then expects is_join_image to be 1, images_rows to be 3, and the row's text to change from "Disable" to "Enable". Switching to the image output builds new rows, so I pump the loop briefly before looking for the join row. Otherwise the click could come before those rows are laid out.

The disc-image journey is new. It writes a DVD image with the shared fixture, and skips when the fixture cannot be built, as the other disc tests do. It drops the image on the file list, expects one row, selects it, and waits for the list to become two rows. Then it chooses the "Web small" profile, converts, and reads every output file. It expects exactly two files, of about 1.0 and 2.0 seconds within 0.2. Sorting the durations keeps the check free of file-name order.

Other pieces have to move with this. WriteDvdImage now comes from the fixtures DvdImageFixture header instead of the shell test support, and the file-view and source-page tests switch to it. The file-view test that split a disc image was disabled for the same cause, since the image was opened as a plain file when it was added. It can be turned back on without forcing m_sourceType by hand. The product probably needs changes too: the default video output should carry a format and show its size, and the file list should open disc images as discs when they are added. I still need to look at where each of those lives.

Edge cases worth keeping in mind: the size text may read "352 x 288" or "75%", depending on which entry the dialog picks. The hook must see no unexpected or pending dialogs when the test ends.